The main window and its helpers still use designer-default names such as TForm1, TBalanceChart, GlyphLabel6Click, Button1Click, TableModel, Label24, Panel4 and CheckBox4. Nothing in these names says what the control or handler does, so reading the code, and writing window tests that drive it, is slow and easy to get wrong. Rename the window, chart window, handlers and widgets after their roles, with no change in behaviour.

Today the chart code lives on TForm1. ShowRunInChart builds ChartRunFacts. If a chart is open, it passes them on together with TableModel->Table(). Otherwise it stores the facts in chartFacts_ along with the table's Revision(). GlyphLabel6Click creates a TBalanceChart on first use and hands it the stored facts only if the revision still matches. None of these names describe anything. I want MainWindow, BalanceChartWindow, OpenChart and tableModel instead. The sibling handlers get the same treatment, for example Button1Click becoming CalculateCompoundPage and GlyphLabel3Click becoming PrintTable. The headers follow the same pattern, with app/calc.h becoming app/main_window.h and chart/balance_chart.h becoming chart/balance_chart_window.h.

This is a pure rename. The logic stays exactly as it is, including the revision check and moving facts out of chartFacts_, so the risk is a missed reference rather than a change in behaviour. Every file that includes the old headers or touches the old member names has to move together. That covers the calculator-page, print/export and chart source files, the window tests (which reach into members like GlyphLabel6, CheckBox2 and Panel3), probably the widget headers, and build lists. I will not rename BalanceChart or Region in this pass, to keep the change bounded. The existing window tests should keep passing unchanged apart from names. They already check that a chart opens once, is raised rather than duplicated, and exposes an accessible press action, so that is the coverage that matters.